`dovel new` echoes the target path verbatim in its "already exists", "cannot write" and "created" messages. A path containing control characters, such as newlines or terminal escape bytes, can garble the terminal or make the output misleading. These messages should show such paths in a visible, unambiguous form, as other commands now do.

In `runNew`, the three diagnostics (the `--force` refusal, the write failure from `writeFileAtomically`, and the success note) build their text by concatenating `path` directly. Whatever bytes the user passed reach the terminal untouched. The same problem is being fixed for widget names in `runList` and for paths in `runWatch` by routing them through the shared `shownText` helper, so I'll use it here as well for consistency. This file probably needs the `QuotedText.hpp` include; I still need to check whether it already has it.

I'm leaving the "next:" hint alone. It already uses `shellQuoted` because that text is meant to be pasted into a shell, which is a different job. Applying shell quoting to the prose messages would add noise, so display escaping fits them better. A test should pass a path containing a newline or an escape byte and check that each of the three messages shows it escaped rather than raw. It should also confirm that the "next:" line stays shell-quoted.